The icon converter and the GIF loader each carry their own picture control, and the two behave differently. The icon converter's ImageBox reports raw mouse events on press and release. The GIF loader's PictureImage always tracks the mouse, reports moves and releases as button plus coordinates, and exposes its picture as a public field. One shared picture control should replace both, so the windows stay consistent and the code is not duplicated.

ImageBox lives in the converter's small-controls header. It paints its picture unscaled at the top-left, leaves the rest transparent, and emits MouseDown and MouseUp with the QMouseEvent pointer. PictureImage in the GIF loader paints the same way. It turns on mouse tracking in its constructor, emits MouseMove and MouseUp as button and x, y, and lets callers write to Picture and call update() directly. I am folding both into one PictureView in platform/qt/picture_view.h. It gets a SetPicture/Picture() pair, and its MouseDown, MouseMove and MouseUp signals carry the button and coordinates, not the event. An event pointer passed through a signal should not be read after the handler returns, and plain values suit both callers.

Because tracking will no longer be on by default, FrameStrip and the loader's Image2 have to switch it on themselves, so hover still reports the frame number. Image1MouseUp has to copy the picture, paint on the copy, and hand it back with SetPicture, since it can no longer edit it in place. TIconConverter's Image2MouseDown and Image2MouseUp take the new signature, and their bodies still need checking wherever they read the event. A test should pin down that press and release report the right button and position, and that the picture is drawn unscaled at the origin.